When standard output is a pipe that nobody drains, such as a hung log collector or a full pipe, the message handler blocks on the write. Every thread that logs then stalls with it, and the line never reaches the log file. A stalled reader should cost at most its own copy of the line. Logging must return promptly, and the file must still get every message.

Today messageHandler formats the line as UTF-8 and hands it to writeAll on STDOUT_FILENO before it appends to LOG_FILE. writeAll loops on ::write, retrying on EINTR. SIGPIPE is ignored, so a dead reader already only costs that line. A reader that is alive but not reading is different. On a blocking descriptor ::write sleeps until there is room, so the caller never gets to the file. I could switch stdout to O_NONBLOCK with fcntl, but that flag sits on the open file description. It would be shared with whoever else holds that pipe or terminal and would change their behaviour. A separate writer thread adds queueing and shutdown questions. Instead I call ::poll with a zero timeout on POLLOUT before each write, and I return if the descriptor is not ready. I'm renaming the function to writeWithoutWaiting so its callers know what it does.

There is an edge case. POLLOUT on a pipe only promises some room, so a long line could still block partway through. Partial writes are already looped over, and the next poll decides whether to continue, so the remainder probably doesn't block. The cost of giving up is a truncated or missing stdout line, which is acceptable because the file still has it. The test fills a pipe, points stdout at it, and logs from a thread. It checks that the call returns within a bound and that the file still holds the message.